A key-map read-back that loses a fragment still decodes as a shorter, valid-looking list of entries. The caller cannot tell a partial map from a complete one, so it may treat a truncated mapping as the real one. Decoding should give every claimed entry or signal that the answer is incomplete, and the key-map fuzz harness should check that contract.

Today decodeKeyMap returns a plain vector. For a one-report answer it takes min(size, byte 0) as what was carried. If the count in byte 4 claims more whole triples than that, it returns an empty vector. For a multi-report answer it returns min(claimed, what arrived), so a lost fragment quietly gives a short list. The fuzzer reflects this: it checks only that entries never exceed what was claimed, and exact equality only for the one-report case. An empty vector also stands for both "zero entries claimed" and "nothing usable", so the result is ambiguous. I'm switching the return to std::optional. The function gives nullopt when fewer than 5 bytes were carried, and nullopt whenever the claimed entries don't all fit in what was carried. The profile and FPS walk decoders are gaining the same completeness notion.

The harness then returns early on nullopt. Otherwise it asserts that size is at least 5 and that the entry count is at most (size - 5) / 3. It also asserts that the count equals exactly data[4] / 3, for both one-report and multi-report answers, and that every source and target is on one page. For one-report answers it keeps the frame bound, 5 + 3·n ≤ min(size, data[0]). Callers of decodeKeyMap probably need updating to handle nullopt as an incomplete read.